Two robustness gaps in the synth processor need fixing. If the host calls processBlock before any preparation, the reverb is never configured for the default cabin setting of 0.15. If the host sends a block larger than the size it prepared for, the output is not rendered correctly. Hosts do both in practice. The first block should get the right reverb, and oversized blocks should be rendered in full with finite, bounded samples.

I infer the current behaviour from what I'm about to test. The processor tracks the last applied cabin value, which tests read through Access::lastCabin, and probably only pushes reverb parameters when that value changes or during prepareToPlay. With no preparation, the reverb's wetLevel would not reflect the default cabin. I'll make the first processBlock apply the cabin setting so that lastCabin becomes 0.15 and wetLevel becomes 0.7 × 0.15. It is simpler to do this in processBlock than to depend on the host calling prepare. For large blocks, internal scratch buffers are probably sized from the prepared block size. I'd rather split the block into prepared-size chunks than reallocate on the audio thread, but I still need to check how the voices, MIDI offsets and effects use those buffers.

The tests should pin down the exact unprepared reverb values. They should also prepare at 64 samples, push gain and pressure up, and fire a dense set of notes. Then they should process 4096, 8192, 1 and 65 samples and check that the buffer keeps each size and that every sample on both channels is finite with magnitude at most 1. The 1 and 65 cases cover going back to small and odd sizes after large ones.